The separator-repair editing test only checks the result sheets once, at the very end, after every input has been typed and the automatic heating value box has been ticked. A wrong recalculation after one particular commit would go unnoticed if a later edit happened to mask it. I want the test to check, after every single commit, that each result sheet matches what the calculation gives for the repaired texts typed so far, and again after the box is ticked. Separately, the shared reference helper should run the same recalculation a carry-over edit triggers.

Today the test builds one reference Doc with the chosen separator and loads the coal fuel into it. Each time a case is committed, it writes the repaired text into the reference's sheet. Only after all cases, and after clicking CheckBox2, does it run calc::XLGrid13EditModeChanged and calc::XLGrid15EditModeChanged on that reference. Then it compares the window's document against it over sheets 2, 3, 4, 6, 10 and 15. So intermediate states are never checked. If a commit recalculates the wrong thing, or recalculates nothing, the test still passes as long as the final state lines up.

The file already has a Reference(separator, edit) helper. It makes a Doc, loads the fuel, applies the edit, and runs the recalculations. It calls calc::XLGrid1EditModeChanged, though, while the end-of-test comment says that a carry-over edit runs the fuel's cycle and the design run. That is what XLGrid13EditModeChanged followed by XLGrid15EditModeChanged does. I want one place that knows the right run, so I change the helper to call XLGrid13EditModeChanged and note why. Other tests that use Reference may rely on the Grid1 run, so I still need to check they pass with the Grid13 run.

I rebuild the reference from scratch for each comparison. The alternative would be to keep mutating one reference Doc and recalculating it after each case. But recalculating a doc that already holds earlier results could give an answer that differs from a fresh one, and it would hide order-dependent bugs in the reference itself. So I keep a growing list of (case, shown text) pairs, kept in a std::vector, which needs the vector include. I also keep a bool for the automatic heating value. A lambda builds a fresh Reference that replays every typed text into its sheet at column 1 and sets CheckBox2 from the bool. Each check compares against a fresh calculation of exactly the inputs entered so far.

The set of sheets to compare now appears twice, so I pull it into one initializer list of test::SheetOf and reuse it.

One edge case is order. I append to the list only after the existing assertions confirm that the sheet text and the grid both show the repaired value. The comparison therefore uses the same text the document holds. It runs before the Tab handling presses Escape, so it checks the state right after the commit. The check after the CheckBox2 click now just flips the bool and compares again, which covers the remark that the box is a fuel change too. The text written is `shown`, with the locale's decimal point, matching the reference's separator. The reference still uses comma ? ',' : '.', as before.

The test should pin down that after every commit, whether by Return or Tab and on any sheet including XLGrid13, all six result sheets equal a fresh calculation of the inputs so far. It should check the same once the heating value box is ticked. test::FirstDifference returning an empty QString is the assertion each time. Building a Doc per case costs a little time, but the case list is short.